The MIME code is inconsistent about where the engine context goes. MimeArchive_open already takes the context first, and so do the Url_resolveText-style calls. But Mime_parse, Mime_decodeHeaderText, Mime_partUrl, Mime_partUrlString, MimeArchive_load, MimeArchive_mainUrl, MimeArchive_findDocPart, MimeArchive_findPartByUrl, MimeArchive_hasUrl and Mime_partAppendDecoded take it last. Callers have to remember which order each function uses, and mistakes are easy because the parameter list is long.

These entry points should take the context as their first argument, matching the rest of the engine. All callers and tests should be updated to match. Behaviour must not change.

Right now the MIME layer puts the context last on most of its functions. Mime_parse takes data, length, consumed, base, final and parser, then `EngineContext *ctx`. Mime_decodeHeaderText, Mime_partUrl, Mime_partUrlString and the MimeArchive lookups also take their object first and the context at the end. MimeArchive_open is the exception: it takes the context first. So a caller in the same file switches order from one line to the next. The tests show the same mix, for example `Url_resolveText(ctx(), ...)` next to `MimeArchive_hasUrl(other, ctx())`.

There is no bug behind this, only inconsistency. It is a real hazard, though, in a signature like Mime_parse with a uint32_t and an int in a row. Settling on "context first" everywhere makes these functions match MimeArchive_open and the URL functions. It lets a reader check a call at a glance.

One way to do it would be to keep the old orders and add wrappers, or to convert only the public declarations. Wrappers would leave two spellings of each call for no gain. A half conversion would keep the confusion I want to remove. So I reorder the parameters outright, in declarations and definitions, and rename the parameter to `context` where I touch it. Helpers internal to the archive file, such as partHasUrl, keep their current order and `ctx` name for now. Only their calls into the reordered functions change. Mime_qpDecode keeps its trailing `ctx` as well. I leave these alone deliberately, to keep the change to the declared entry points listed in the task.

The edge cases are mostly about nulls. The fuzz harness passes a null context to Mime_parse, Mime_partUrl, MimeArchive_findPartByUrl and MimeArchive_findDocPart. Those calls must still pass null, now in first position. Since the context and the object pointers are different types, the compiler catches most swaps. MimeArchive_findDocPart with a literal `nullptr` as the wanted type is a spot to read carefully, because a null fits either pointer slot. I check each such call by hand rather than trusting the build.

Every caller has to move with the declarations. That means the archive implementation (MimeArchive_open calling MimeArchive_load, the load loop calling Mime_parse, the part-URL chain calling Mime_decodeHeaderText), the fuzz target, and this test file. I still need to look for any other caller of these functions elsewhere in the project, such as the URL handler slots or stream code that calls Mime_partAppendDecoded, and update those too.

No test needs new assertions, because behaviour is unchanged. The existing suite should keep pinning down the same results under the new argument order:
- decoded header text matching the Python reference
- chunked parsing and body offsets
- the deep-nesting depth cap at Mime_maxDepth
- document part choice, including the Res_mimeNoDocPart cases
- part URLs with encoded Content-IDs
- lookups by file URL with the narrowed mask
- error codes for empty and missing parts

I update each call site in the tests mechanically, keeping the expected values exactly as they are. A passing suite then shows that the reorder lost nothing.